Switching between the chord-symbol notations, or switching language while no notation has been chosen, leaves some names written the old way. The best-name label above the name list keeps its old text. The capo "shape / sounding" status text also uses the stored chord symbol rather than one written in the current notation. Every name the window shows should follow the notation in effect. This covers the best name, both for a typed chord and for a fingering on the neck. It matters because mixed notations on screen confuse players.

Right now `ShowNames` formats the first reading once with `WriteReading` and caches it as the QString `bestName_`. `ShowBestName` only wraps that cached text in "名称: %1" or "指板上的按法: %1". So when the notation changes, the label still holds the old text unless the full names pass runs again. The notation-switch handler works around this by calling `ShowNames(result_.names, EntryReadings(entry_.state))`. That forgets whether the list was naming a placed fingering, since `placedFingering` falls back to its default. Similarly, `ShowStatusInfo` passes `entry_.state.chordSymbol` straight into `TrimBlanks` and `SoundingSymbol`, so the capo text ignores `notation_`.

The cleaner fix is to cache what the label means, not what it says. I will keep the first `ChordReading` in a `std::optional` called `bestReading_`, next to `bestNamePlaced_`, and have `ShowBestName` do the writing every time it runs. It will use the grid spelling of the root for the chord's own reading, and an empty root view for a placed fingering, as today. Then anything that changes notation only needs to call `ShowBestName`. That covers the notation toggle and the language switch while no notation has been chosen. Neither has to rebuild the list or guess the placed flag. For the status text I will build the symbol with `ChordSymbolText(entry_.state, notation_)` and feed that to both the shape and the sounding name.

Edge cases: an empty readings vector resets the optional, so the label clears. A placed fingering keeps its "指板上的按法" prefix across a notation switch. Tests should check that the best name follows the notation after a bass change and a switch to standard notation, for example "C7+/E" becoming "Cmaj7/E". They should also check that a neck fingering's label reads "指板上的按法: A".